The settings dialog cannot set how the club result hands out prizes. Today the result always gives one prize per four basketed pigeons, and a club cannot make it mark each fancier's first and second nominated pigeon. Clubs that award a different fraction, or that nominate pigeons, have no place to say so. The settings row should hold a prize fraction, where blank still means one in four and a number the result cannot use is refused, along with a nominated-pigeons option. Both must be stored and shown again on the next opening.

SettingsWindow now edits the port devices, clock model, club ID, club name and the converter and sort options. ClubSettings carries nothing about the club result, so the result probably falls back to its fixed one-in-four. I'm adding an int prizeEvery and a bool nominated to ClubSettings. The store writes PrizeEvery as null when it is not set, not as 0, because the result reads null as its default. Loading clamps anything non-positive to 0.

In the dialog I'm putting a two-character line edit on one form row, with the default 4 as placeholder text, and a checkbox beside it. kDefaultPrizeEvery and kMostPrizeEvery (99) sit next to the existing length constants. A spin box would be the obvious alternative, but it cannot show "blank means default". So I'm using a line edit read through ReadStrictNumber with bounds 1..99. editedPrizeEvery returns 0 for blank, the value when the text is valid, and -1 otherwise.

storeAndClose checks for -1 first. In that case it warns with GetText(189), puts focus on the field and stores nothing, so a bad value never reaches saveSettings. The labels use GetText(187) and (188), and those catalogue entries still need to exist. showSettings shows 0 as an empty field, so the values round-trip. The settings table probably needs the PrizeEvery and Nominated columns, and the club result has to read them, which still needs a look. Tests should cover the round trip of blank, 1, 99 and the nominated flag. Blank should store null and load as 0. Text like "0", "abc" or "1x" should be refused without saving.